Player names and chat messages sent to a peer lose any letter the Windows-1251 code page lacks, so "Jürgen" or "Viel Glück!" arrive garbled. Such text should reach the other side intact. Russian text and plain ASCII must keep travelling in the code page as they do now, so older clients still read it.

Today hello, reply and chat pass the name or text through RecordFile::encode, and readHello and readReply read it back with RecordFile::decode. PeerOpponent does the same for chat and for sendRecord. Any character outside Windows-1251 is dropped or replaced on the way out. I want to keep cp1251 whenever it round-trips, so the Russian reply to "Иван" stays the exact same bytes, and fall back to UTF-8 only when encoding and then decoding does not give back the original text. Always sending UTF-8 would break peers that expect the code page.

On reading, text with no byte of 0x80 or above goes straight to cp1251. If there are high bytes, I try a stateless UTF-8 decode and keep the result if it has no errors. Otherwise I decode as cp1251. Real cp1251 Cyrillic text could in theory also be valid UTF-8, but such byte runs are probably rare. Chat now has to be cut to kChatLength after decoding, not before, because a multibyte character must not be split. The framing in splitTrailingRecords stays as it is. Tests should check the exact cp1251 reply bytes for "Иван", hello round-trips for "Jürgen" and "Françoise", and chat that mixes Cyrillic with "à".